Opening and saving large books in non-native encodings is slower and uses more memory than it should. A file with no mark is first scanned to detect its encoding and then converted in a second pass. UTF-16 files need a second block the size of the whole book. Saving in another encoding builds the output in a growing string. Loading and saving big files should take one pass where possible and should not need extra full-size buffers.

Today LoadFromFile calls ResolveEncoding on the raw bytes and then, for any non-Windows-1250 result, allocates a converted block of bytes.size() + 1 and converts into it. For a file with no mark that is UTF-8, this means one detection pass and then the Utf8ToCp1250 pass. Utf8ToCp1250 copies ASCII runs with AsciiRun and decodes every other sequence through DecodeUtf8 and ToWindows1250. WriteParagraphs appends converted text into a std::string through ConvertFromWindows1250, and that string can reallocate.

In the header, I'm declaring ConvertIfUtf8 for the case with no mark and no encoding given. It converts into a fresh TextBlock while it validates. If it meets a byte that is no UTF-8, it returns nullopt, drops the block, and the caller falls back to DetectCodePage. The doc comment says it succeeds only on UTF-8 that holds multi-byte sequences, so plain ASCII stays in the original block. Both conversion paths go through a shared Utf8Run template, strict or lenient. It copies eight bytes at a time and looks up code points below 0x800 in a table. Because it does 8-byte stores, its output may not overlap the input. UTF-16 is different: every unit is two bytes, so converting into bytes.data() itself is fine, and I document that as the one in-place case. For saving, I add a ConvertFromWindows1250 that writes to a raw buffer and a ConvertedCapacity to size that buffer. The mark is written only ahead of the first chunk.

Tests should cover several things. Text with a bad byte late in the file must fall back to code-page detection. Pure ASCII must stay in the original block. In-place UTF-16 LE and BE must give the same result as converting into a separate buffer. Saved files must carry the mark exactly once.